The VST3 editor always pins itself to a scale when it opens, even when the host never announced a content scale. On a high-DPI display the panel then ignores the display's scale. A scale the host gave should be kept; without one, the editor should follow the display, as the CLAP editor does.

Right now `attached` opens the editor with `openEditor` and then always calls `setEditorScale(v->editor, scale)`. That scale feeds `panelSizeAt` and is probably a default when the host never called in. The editor now tracks whether its scale came from the host (`scaleFromHost`). So this unconditional call probably marks a default as host-chosen and stops the panel from following the display. It also resizes a window that is already open. I want to branch on `v->hostScale > 0.0`: when the host announced a scale, I open directly with `openEditorAtScale` at that scale; otherwise I use plain `openEditor`. I prefer this to calling `setEditorScale` conditionally, because the window is created at its final scale and is never rescaled afterward. The CLAP `setParent` already has the same split.

The failure path stays the same: a null editor clears `attachedView` and returns `kResultFalse`. One edge case still needs a look. When the editor follows the display, its real size can differ from what `panelSizeAt(scale)` gave, so the VST3 size query probably should report the editor's own size, as the CLAP `getSize` now does. A test should pin down two cases: with no host scale, the editor takes the display's scale; with a host scale, that scale is kept.